The HOR structure picture and the dot plot each carry their own copy of the same routine: write a data file beside the picture, run gnuplot on it, and report write failures. The two copies can drift apart. Both pictures should share one path so their data handling and failure messages stay consistent.

Today DrawHorStructure and DrawDotPlot each build a TemporaryFile at PlotPath(picture) and Release its descriptor. WriteCells or WritePixels then fdopen that descriptor, close it if fdopen fails, write the data, fclose, and turn errno into "cannot write its data" or "cannot write its pixel data". After that each calls RunGnuplot with a lambda that passes data.path() to its script, all inside a try that catches FileError. Only the writing loop, the fdopen mode, the script and the noun in the message differ. I will move the shared steps into the plotting file next to RunGnuplot as one helper. It takes a `what` noun, a write callback that returns bool over a FILE*, and a script callback that gets the data path. That way the writers only do writing, and the fdopen, fclose and errno handling live in one place.

A single helper instead of a shared writer class keeps both callers to a single return statement. The headers cerrno and cstring drop out of both callers, unistd, FileError and TemporaryFile drop out of the dot plot file, and the plotting header needs cstdio for FILE. I keep the "wb" mode for both. The text cell file was opened with "w", which is the same on POSIX. The existing message texts stay the same, "cannot write its data: " and "cannot write its pixel data: ", each followed by the strerror reason. Tests should check the exact messages when the directory cannot be written, and that the temporary data file is gone after a successful draw.